A class file already refuses a SIZE or MASS that is zero, negative, non-finite or out of range. A scenario file and a module's SetSize or SetEmptyMass call do not follow that rule, so a vessel can end up with a size or mass the class file would have rejected. I want one rule for every source. A scenario that holds such a value should fail to load, with an error that gives the file, the line and "must hold one positive number". A module's bad call should leave the vessel's current size and mass unchanged.

Today ClassFile::positiveNumber parses with strtod and refuses the value when nothing was parsed, when text is left over, when errno is ERANGE, when the number is not finite, or when it is at most zero. The ERANGE test is what catches tiny values such as 5e-324, and probably 2.2e-308, which sits just under the smallest normal double. That check lives only inside the class file reader. The scenario reader and the VESSEL setters each need a look, but they probably take whatever number they receive. That is how SIZE 0, SIZE -5, MASS -1 or a denormal reach a vessel, and later mass or size arithmetic breaks on them.

I don't want to copy the errno dance into each caller, because the setters receive a double and have no parse to take errno from. So I will put the rule on the value itself, in one predicate, IsVesselAmount, in a small shared header. It refuses non-finite values, values at or below zero, and values too small to be normal, which covers what ERANGE used to catch. positiveNumber keeps its own checks that something was parsed and nothing is left over, then calls the predicate, and its cerrno and cmath includes go. The scenario item parser and SetSize and SetEmptyMass then call the same predicate. The parser reports the failure, and the setters ignore the bad value.

The test saves a good scenario and finds the line of "  SIZE 20", with MASS on the line after it. It then swaps in each bad value and checks that the load fails, that the error holds "bad.scn:<line>: item " and that it says "must hold one positive number". For the setters, it feeds in 0, -1, 5e-324, NaN and HUGE_VAL, then checks that the size is still 20 and the mass is still 10000.